Calling SetUpFixedDialog on a dialog that has no layout currently crashes, because the code assumes every dialog has one. Some dialogs place their controls by hand and fix their own size. They should still get the fixed-dialog window flags and screen positioning without crashing.

Today SetUpFixedDialog sets the dialog's window flags, then calls dialog.layout()->setSizeConstraint(QLayout::SetFixedSize) and dialog.adjustSize(). After that it works out a screen from the parent widget, or the primary screen, for placement. For a dialog with no layout, layout() returns null, so that call dereferences null. Such a dialog has already positioned its children manually and probably called setFixedSize itself. Its size is therefore already settled, and adjustSize would only fight it.

The fix is to check the layout pointer first. I only apply the size constraint and the adjustSize call when a layout exists. The window flags and the screen logic run in both cases. I don't want to invent a layout or compute a size from the children, because that would override sizes the caller chose deliberately. A test should build a layout-less QDialog with a fixed size, pass it through SetUpFixedDialog, and check that nothing crashes, the size is unchanged, and the window flags are set. A dialog with a layout should still end up with a fixed size constraint.